The native event examples file captured during tests is coarse, and it churns. Events are keyed only by name and kind, plus the agent event's own kind, so statuses in different states and tool calls in different statuses end up sharing one example even though their fields differ. Each run also rewrites every example with the latest output, even when nothing meaningful changed. I want one example per distinct event shape. I also want the file to change only where the app's output really changed shape.

Right now check_native_events builds a key from the record's name and the event's kind. It appends the inner payload kind only for "event" kinds. Every status event, whatever its state, therefore collapses into a single key, and so does every tool event, whatever its status. Only the first one seen per key gets checked. An event that carries "type" instead of "kind" gets an empty suffix. On the write path, check_native_example unconditionally sets all[key] = seen. The stored example gets replaced with fresh values every time, and the diff is noisy.

I'll pull the key logic out into a native_event_key function of name and event. It adds kind, or type if kind is absent. When kind is present and there is an object payload, it also adds the payload's kind for "event", or else its state, or else its status. A tool call in "running" status carries tool-specific arguments, so it gets the tool name too. If the event isn't an object, the key is just the name. In the write path, I'll skip the write when the key already exists and example_shape matches, so the values stay stable. This keys on discriminating fields rather than hashing the whole payload. That keeps the keys readable and the number of examples bounded. A test should pin down the keys for a status, a running tool, a finished tool, a type-only event and a non-object event. It should also check that a same-shape rerun leaves the file untouched.